Saving the same change into many rows of a recordset over ODBC costs one UPDATE, and one round trip, per row. A day with hundreds of receipts therefore means hundreds of round trips. Rows that share every key column but the last should be written together in far fewer statements. The rules must not change: a row that another program changed or deleted still fails the write, and after a failure the caller must still know which rows were already written.

Today the ODBC backend only overrides actualizar(), so saving into several rows goes through the base class's new default, which calls it once per row and counts `escritas`. Each call works out the conditions for the row's original values. That is 'n' for Null, a BETWEEN margin for a double, a CAST for char and varchar, no condition for a binary value, or a plain '=' for anything else. The statement text is cached by those forms. I plan to pull that into formas_de() and texto_de() so that a batch can reuse them. Busqueda's como_texto becomes `molde`, the bare "CAST(? AS VARCHAR(n))", because it has to sit both after " = " and inside an IN list. Guardado also records `variable`, the search of the table's last key column, when the table is searched by its key. Rows whose forms and other parameters match are then written as one UPDATE with "col IN (?, ...)", and the text is cached per list length.

Things to watch. Rows listed twice must go into the list only once. A Null in the last key column cannot go into IN and has to be written alone. Rows whose other original values differ need separate groups. The batch size needs a cap, and the test names 256. A batch's changed count is checked against its size. If it falls short, `escritas` points at the batch's first row, and the failure has to say it cannot tell which row it was. Tests should cover 306 rows, a mixed subset with a repeat, and a foreign update or delete both inside a batch and on a row written alone.